The test Firebird server, set up under a private root directory, does not provide the character sets from the intl module. Anything that uses a character set or collation, such as sort orders, then fails. The configured server should have the character sets available.

Today `configure` creates the lock directory under the root and writes a config file with the port, the bind address and the security database. Nothing under the root supplies the intl module, so the engine started against this root has no character sets. Collations and character-set work need them, and the sort-order schema step that creates indexes probably depends on this too. The fix is to create `root/intl` and put `libfbintl.so` there, taken from `kFirebirdHome`. A symlink would be simpler, but the engine compares the loaded module's real path with the configured one and ignores a link, so it has to be a real copy. I leave a file that already exists in place, so reruns on the same root don't fail on `QFile::copy`. If the copy fails, `configure` returns false rather than starting a server that half works.

One edge case remains: a stale or partial copy left by an earlier run would be kept as it is. A test should configure a fresh root and check that the module file exists there as a regular file. It should also confirm that a connection can use a non-default character set or collation, and that a second `configure` call on the same root still succeeds.